When a JSON report file cannot be read back, the failure comes back only as a fixed English string such as "cannot read X as a report", or as the file error's message folded into English text. A Chinese user opening a report therefore sees English. The error should keep what actually went wrong and render in the user's chosen language when it is shown, like other file errors already do.

Today readReportFile returns a plain base::Result<RunReport>. When the file is too large it flattens the platform::FileError into InvalidInput with text.message(). Any other read failure, or JSON that reportFromJson rejects, becomes an English "cannot read <path> as a report", with only Io versus InvalidInput distinguishing the two. The language is fixed at the moment of failure, and the structured file error is lost. I want a dedicated error type that holds the path and, optionally, the platform::FileError. Its text(language) defers to the file error's own catalogue when one is present. Otherwise it formats a single catalogue row that has English and Simplified Chinese text with the path as %1. Every read failure now keeps its FileError, not just TooLarge. I'm keeping the text in a catalogue, not an inline string, so the shared catalogue test checks both languages and the placeholder use. That test needs a new entry for this catalogue.

Callers that relied on the old Result type have to change. The results window is one of them: it gets a method that reads the file, and on failure shows the localised text on its status line. That text is re-evaluated through status_ so it follows language changes. Tests should pin down both branches. A missing or oversized file should carry the file error's text. Unparseable JSON should produce the path-formatted message in each language.